Two single-frame scans lose their strip edges: a Super 8 print at 600 dpi and a Regular 8 negative at 900 dpi, each with one strong-contrast sprocket hole. With only one hole, its contrast sets an edge threshold that the film's real edge never reaches against the light behind it. Edge detection for these strips should work, and the existing scan-trap test should also cover both cases.

Today findStripEdges requires each slice's edge step to be at least the larger of 6 grey levels and a quarter of row.contrast. That threshold stops light bands or lettering on the film from passing as the edge. But when a strip has one hole of strong contrast, the threshold rises above the step the film base makes against a light near its own tone. No slice then finds an edge on that side, so lineThrough gets nothing and the side comes back empty. Always using the low 6-level threshold would bring back the false edges the raised threshold was meant to block. So I keep the raised threshold first. Only a side that came back empty is tried again at the least step, and only when minStep is above it.

A retried edge is kept only if both edges exist and their slopes differ by no more than about 0.005 (roughly 0.3 degrees). A strip's two edges are parallel, while lettering or a band picked up by mistake usually is not. If they disagree, only the retried side is dropped, and the side found at the raised step stays. The existing check that clears both edges when they sit closer than four hole heights still runs last. To keep it readable, I'll put the per-slice collection into a small helper that takes a step size. In the test I add the two seeds as one-frame, one-channel, soundless cases, and widen the comment above it.